On a high-density screen every table picture looks soft: the toolbar and colour buttons, seat and side figures, the card pack, the debug marker, and the number, button and strike strips. They are all drawn at one device pixel per form pixel and then enlarged. They should be drawn sharp at the screen's density, keep the same size and layout, and be drawn again when the window moves to a screen of another density. A screenshot that the debug capture has put in the debug image must survive that redraw.

Today every picture on the table starts from `blank(w, h, fill)`, which makes a plain RGB32 image of exactly w by h pixels. The builders draw on it in form pixels: `roundFace`, `squareFace`, `numberStrip`, `buttonStrip`, `seatPicture`, `packPicture` and the others. `AssignTablePictures` runs them all once. On a screen with a pixel ratio above one, the painter can only scale these images up, so they blur. The hidden strips take their twip size from `bitmap.width()` and `bitmap.height()`, so their size is the bitmap's raw pixel count.

My plan is to pass a ratio into `blank` and into every builder. `blank` makes an image of `forms::DeviceSize(w, h, ratio)` and sets that ratio as its device pixel ratio. A QPainter on such an image still works in logical pixels, so none of the drawing code has to change. A ratio of one gives the same images as before. I prefer this to scaling finished images, which would still blur, and to doubling every coordinate by hand, which would touch every builder. The `drawImage` calls take `QPointF` so that an image with a ratio is placed in logical coordinates.

The strips need more care. `PictureBox::PaintPicture` now copies raster cells in device pixels and starts at `DevicePixel(sx, from_r)`, which rounds. With a ratio like 1.5, cell k at 37k form pixels does not fall on a whole device pixel. So I place each cell in `numberStrip` and `buttonStrip` at `lround(37k·r)/r`, the same device pixel the copy starts from. Otherwise a sliver of the next glyph could bleed in. The strip width, ten cells plus three for the one-pixel pressed shift, becomes a named constant. Because the bitmap is now larger than the control, `setStrip` takes the logical width and height explicitly and no longer reads them from the bitmap.

The pack back is a special case. At ratio one I keep the library's `CardBackPicture()` scaled to 78 by 105 with smooth transformation, exactly as now. At any other ratio I ask `CardPicture` for the back at 78 by 105 and that ratio, which probably draws it directly at that size rather than scaling. I still need to confirm that its meaning of -1 and 1 is the back in that mode.

Redrawing at the right moment matters too. The form's ratio is probably one until it is shown, and it changes when the window crosses screens. So the body moves into a helper, and `AssignTablePictures` calls it once and then hooks it to `m.form.PixelRatioChanged`. `Form::SetPixelRatio` ignores non-positive and unchanged ratios, so the redraw runs only on a real change. The lambda captures `m` by reference, which is probably fine because the form is a member of `m`. The debug image needs a guard: the debug capture can put a screenshot there, and a blind redraw would wipe it. I tag the generated marker with a text key. The helper redraws the marker only when the picture is empty or carries that tag.

A test should pin down several things. At ratio 2, each picture's `deviceIndependentSize` matches its old size and its pixel size doubles. At ratio 1, the output matches the old images. The strip boxes keep their twip width and height at any ratio. At a fractional ratio, the device column where cell k starts in a strip matches `DevicePixel(37k, r)`, so copying cell k shows no neighbouring glyph. Changing the form's ratio replaces the pictures, and a debug picture without the marker key survives the change.